Undo marks do not reliably bring features back. A feature's state, its place in the tree (father, in-document, up-to-date, inactive) and its visual properties are changed from many spots: setters, tree edits, the update engine, activation, renaming. The document learns of none of these changes. Going back to the newest mark should restore every feature changed since then, in all three parts, exactly as it was at the mark. The work should scale with what actually changed, not with the size of the document, since many commands touch only a few features in a large model.

Today every write reaches the storage directly. Setters such as SetValue, SetInput, Rename and SetAccess use state_.Edit(). Attach, Detach, MarkOutOfDate, remove, Activate and Deactivate assign place_ fields. The visual setters call vis_.SetOpacity, SetColor, SetThickness and the others. The document builds features the same way in NewFeature, CreateBRep, CreateParameter and Duplicate, and the update engine does too in Succeed, Fail and UpdateOne. None of these paths tells the document that a feature is about to differ from what it was at the newest mark. So the document either has to copy everything whenever a mark is set, or it misses changes.

I want one gate that every mutation passes through. I'll add three private accessors on ZORFeature, EditState, EditPlace and EditVis. Each first calls Journal() and then returns the mutable state, place or visual values. Journal asks the document to keep the feature as it currently is, but only when the feature's journalStamp_ differs from the document's journalStamp_. The first change after a mark pays for the copy, and later changes cost one comparison. I expect the document's Journal to record the copy and set journalStamp_; that side still needs a look. Journal also checks that document_ is non-null.

I considered putting the hook inside state_.Edit() itself. That would only cover the state. place_ and vis_ sit apart from it on purpose, since a mark copies their few bytes separately, so they need their own entry points. Asking each caller to invoke Journal by hand would be forgotten at the next new setter. Routing all writes through the accessors makes a bare place_.x = ... or vis_.Set... stand out in review. Reads stay direct: checks like place_.inactive or state_->access do not journal, which keeps queries cheap.

Several edge cases need care. The destructor clears each child's father, so the child gets journaled, which is correct because its place changed. MarkOutOfDate journals every user it marks out of date, not just the feature itself, and that has to stay that way. Deactivate calls EditPlace twice and then EditState; after the first call the stamp matches, so nothing is copied twice. Features created after a mark are probably not worth journaling, since undo should drop them instead. The new NextSerialPeek in the document likely serves that case, and I still need to check how it is used. Duplicate writes into the fresh copy through EditVis and EditPlace, which is consistent. In the document's destructor, DropCrossLinks now goes through EditState as well, and I need to confirm that journaling during teardown is harmless.

The same conversion has to reach every other writer. That means the document's construction helpers, the update engine's Succeed, Fail and warning assignment, and the inline setters in the header (SetGroupInput, SetInternal, SetWENFeatureType, SetCurrentItself). Any writer left on the old path would silently escape undo, so I'll search the project for the remaining state_.Edit(), place_. and vis_. writes.

Tests should set a mark and then, in separate cases, change a value, rename, reparent through Attach and Detach, deactivate, change color and thickness, and run an update that succeeds and one that fails. After going back to the mark, each test checks that the state, place and visual values all match their earlier values. Another test makes several changes to one feature after a single mark and checks that it is kept only once. A feature marked out of date only through a user chain should also come back up to date. Features without a document must not crash, and destroying a father with an outstanding mark must work too.